When saving a TIFF fails because the disk is full, the file would exceed the size limit, the volume is read-only, or an I/O error occurs, the user sees only libtiff's own wording or a generic "cannot write the image data" / "cannot write the page" / "cannot finish the file" message. The PNG, GIF and BMP writers are being changed to report the system's reason in a consistent "Cannot write file: <reason>" form. TIFF should do the same for these system-level failures, so users can tell a full disk from a broken image. Other TIFF errors should keep their current messages.

Today the TIFF writer installs an error handler, OnError, that formats libtiff's message into the thread-local tLastError. When TIFFWriteScanline, TIFFWriteDirectory or the final TIFFClose fails, WritePage and WriteTiff call TiffFail, which throws an ImageError built from that message. libtiff writes through its own file calls, and its message rarely says why the write failed. So a full disk looks the same as any other encoder failure. The PNG and GIF writers are moving to their own write callbacks that capture errno, the BMP writer to a plain write() that returns errno, and their messages read "Cannot write file: " followed by strerror.

Replacing libtiff's I/O with client procedures would be the heavier route. A simpler one is to capture errno at the moment libtiff reports an error. That is the first thing OnError does, before vsnprintf or the string building can overwrite errno, and it goes into a thread-local tLastErrno. Open resets both tLastErrno and errno, so a stale value cannot leak in from an earlier call. The write-failure sites then go through a wrapper. The wrapper uses the system reason only when an error was actually reported and the saved errno is one of ENOSPC, EFBIG, EDQUOT, EIO or EROFS. It clears tLastError and throws the strerror message. In every other case it falls back to TiffFail. errno after libtiff can be incidental, for example a leftover EINVAL, so I restrict it to these clearly I/O-related codes rather than trusting any nonzero value.

One edge case: EDQUOT may not be defined on every platform, so that build path probably needs a check. The error after TIFFClose in WriteTiff also goes through the wrapper, because flushing on close is where a full disk often first appears. A test should fill a small or size-limited filesystem, or use a RLIMIT_FSIZE-style limit to get EFBIG. It should then expect "Cannot write file: " with the system text, and confirm that non-I/O failures still produce the old libtiff-derived messages.